Helical arcs in G-code come in wrong today. A G2 or G3 line that also changes Z is stored as a flat arc at the new depth, so the cutter plunges at the start instead of going down as it turns. The P word, the number of turns, is ignored. Arcs whose start and end radii disagree are cut anyway, where a controller would refuse the program. Lines using parameters or expressions are skipped with a vague reason. A program with nothing usable in it reports no problem. Helices should be cut as the machine would cut them, and each of these cases should report a clear reason.

At present `ProcessLine` sends every G2/G3 line to `Arc`, which writes the three-record arc form: one end, the centre, the other end. Only a single depth reaches it, `z`, taken after the line's Z word, so a helix becomes a flat arc at the final depth. The P word falls into the default branch of `ParseWords` with F, H, N, Q and S. Nothing compares the radius to the start with the radius to the end. A bad line always gets `SkipReason`, and the end-of-run summary always names that same reason. For G18 and G19 the message is shown and the reader stops, but the report gets no problem entry. An empty program returns a report that is simply empty.

The arc record can only describe an arc in a plane, so I can't carry a changing depth in it. The choice is between stepping the depth per turn and breaking the helix into straight pieces, and only straight pieces go down evenly. I'll check each arc line before cutting it, in a new function, `ArcFits`. If the Z before the line and the Z after it round to the same stored value, the line stays an ordinary arc. Otherwise I work out how many pieces it needs. Each step is at most a quarter-pi, and smaller when the radius allows: `2·acos(1 − tol/r)`, with `HelixTolerance` of 0.5 stored units. Then `Helix` writes `VectorImport` records. Angle, depth and radius each move linearly from start to end, and the last record lands exactly on the programmed end point at `zEnd`. It reserves its records first and counts as approximated, not read, with a one-time note.

Getting the sweep right is the subtle part. It follows the motion mode from `atan2` of the start to `atan2` of the end. A sweep of zero or less is lifted by a full turn. An end equal to the start means one full turn. P−1 extra turns are added after that. P has to be a whole number of 1 or more, otherwise the line is skipped. Both a P over a million and a piece count over a million are refused as too many turns, so one typo can't fill the store. When P is more than 1 but the depth doesn't change, the arc is cut once round and reported as approximated.

For the radius check I need to know whether the program is in inches or millimetres, which the stored `scale` alone doesn't say. So `ModalState` gets an `inch` flag, set from the job units and by G20/G21. The test fails a line that is off by more than 100 times 0.0005 in (0.005 mm). It also fails one that is off by more than that base amount and by more than 0.1 % of the larger radius. A controller refuses the whole program at such a line, so I set `stop`, show an error that gives both radii, and keep that reason for the summary. When an arc given only by R has no I or J, there's nothing to check, and an arc whose centre is its start is still cut as a line. The helix's bounding box also has to fit 32 bits.

The remaining reporting changes are small. A `#` or `[` where a word or its value should be gets its own skip reason. P gets its own case in `ParseWords`, and it's bad if not a number. The first skip's reason goes into `firstSkipReason_` so the summary names the right cause. G18/G19 add a problem to the report. A run where nothing was read or approximated, with no abort and no full store, gets a "nothing found" problem on line 0.

For tests, a helix should produce only V records, all within one stored unit of the radius, with depth changing monotonically. It should be halfway down when it's halfway round and end exactly at the target. The turns it sweeps should be checked across P, R, G91 and upward cases. The existing arc case with Z on the same line has to move Z to the line before. G18/G19 should now give one problem entry, on line 2.